In the headless host, a freshly created material only has its colour and brightness set. When a plug-in switches on the transparency, reflection, specular or bump channel, it reads back unset values instead of the starting values the real host gives. There is also no way for a plug-in to load an image file into a material channel the way a user does in the host. The headless host should give new materials sensible channel defaults and support loading an image into a channel, so plug-in behaviour can be exercised faithfully.

Today the `HMaterial` constructor sets `kColour` to light grey and `kBrightness` to 1.0. It turns on only the colour and specular channel switches. Every other channel parameter is left unset, so a reader gets whatever fallback it passes to `getReal`, and that can differ from caller to caller. I want the material to carry explicit values: a refraction index of 1.0 for clear glass, no transparency or reflection blur, full reflection strength, 0.5 for specular width and height, and 0.2 bump strength. That way a channel switched on later starts from a consistent state. The parameter ids for the blurs, the specular width and height, and the bump strength have to be declared in the materials header next to the existing ones.

For loading an image, I follow what the host does when a user loads one into a channel. I create a new bitmap shader (`kBitmapShader`) with `kBitmapFile` set to the given `HostFilename`, insert it through the material's shader insertion, and point the channel's shader link at it. I resolve the link with `HostMaterialParam::shaderLinkOfChannel`. The method returns false in four cases: the channel is invalid, the link is 0, the material is not a standard material, or insertion returns null. In that last case no link is written. I leave the channel switch untouched on purpose, because the host doesn't flip it either. The declaration goes on `HostMaterial` as a pure virtual, with the override on `HMaterial`, and the header needs the filename include.

Tests should check three things. First, the new defaults read back on a fresh material. Second, a texture set on a linked channel creates a bitmap shader carrying the file, linked from the right parameter, and leaves the channel switch as it was. Third, false comes back for an unlinked channel, an out-of-range channel and a non-standard material.